When the user presses Ctrl-C while the program is still being downloaded or started, or right after it is let run, the request can be lost. The event loop clears the pending interrupt before its first wait, so the program runs on unstopped. The request should stay in effect until the program has actually been stopped for it.

Right now event_loop sets Shared_State.Interrupt_Pending to false at the top of every pass, before it calls Wait_For_Event. Next_Event in the other file does the same. A request recorded during the download, during the resume call, or between the program being let run and the first wait is wiped by that store, so the wait never acts on it. The flag has no way to tell "the request was already answered" apart from "the request has not been acted on yet."

I won't just drop the clear, because then a request that was answered would stop the next wait a second time. Instead I'm replacing both stores with Target_Cmds::Forget_Answered_Interrupt. It clears the flag only once the request has been acted on, and it takes the same lock that recording uses, so a request that arrives during the forget survives. In End_Not_Started I'm adding a note to the comment that a request kept for a start that never happened is dropped when the start window closes, not in that function.

The tests should cover a request made while loading, while starting, and once running. For each, forgetting before the wait leaves the flag set, the wait reports EVENT_USER_INTERRUPT, and forgetting afterwards clears it.